The CD import panel and the rename panel each carry their own copy of the logic for their history-backed text fields: forward key releases to the suggestion box, turn off play/pause while a field has focus, and restore it and hide suggestions on focus loss. Both copies must stay in step by hand. The behaviour should live in one place and stay the same on both panels.

Today TfrCdimport installs itself as event filter on editSeries, editCD, editPublisher, editArtist and editAlbum. Its eventFilter uses SuggestionsFor to pick AutoSFX or AutoMus. On KeyRelease it calls FieldKeyReleased. On FocusIn it disables the stored playPause_ action, so that Space types a blank. On FocusOut it re-enables the action and hides both boxes. TfrRename repeats almost the same switch, using IsSfxField and AutoSFX. I will move this into a small helper, TSuggestionFields, which each panel owns. The helper is built from actions("AcPlayPause") with the panel as parent. Serve(field, box) registers a field and its box, so each panel's field-to-box mapping now lives in the Serve calls. HideSuggestions delegates to HideAll.

The helper must keep the null check on the play/pause action. Focus loss must still re-enable that action. I also need to confirm that focus loss still hides the right box, because TfrCdimport used to hide both boxes. Its filter must return false so typing and returnPressed still reach the field, since the main window hooks Enter in the SFX fields. Once they are unused, both headers lose eventFilter and playPause_, and both sources lose QKeyEvent. TfrRename::SFXKeyUp stays as it is.

Tests should pin down these points on both panels. Focus in a served field disables AcPlayPause, and focus out re-enables it and hides suggestions. Key releases reach the matching box. Enter still emits returnPressed.